The main window shows most of its user-facing text as plain string literals. This covers the button labels (Fancier, Racepoints, Distances, Races, Clocking, Tools, Exit Program), the Distances tooltip, the window caption, the first-steps note and the "No Racepoints entered" / "No Races entered" / "No proper settings entered" messages with their hint. None of these can be translated. Translators cannot find them, and a loaded translation has no effect on them. Every piece of text a user reads in the main window should be translatable, so that a translated build shows a fully translated main screen.

Today MainWindow::build passes raw literals to addButton and setToolTip. showMessage receives bare strings, and showFirstSteps joins a literal header onto the step lines with +. Some strings already go through tr, such as "Database: %1" and the "%1 - %2" caption format. The literals bypass tr, so lupdate never extracts them and no translator is consulted when they are drawn. The fix in this file is to wrap each user-visible literal in tr(). Doing it as a member tr keeps the context as MainWindow, which matches the strings already translated here.

Two strings are harder: caption and settingsHint. They are static constexpr const char* members in the header. I want them to stay constexpr pointers, because other code, including tests, may compare against them. So I mark them with QT_TR_NOOP in the header, which lets lupdate record them, and I translate them at the point of use with tr(caption) and tr(settingsHint). Both the mark and the lookup sit in MainWindow, so the context lines up. The catch is that anyone who reads caption directly still gets the English text, which is probably what a test checking the title wants when no translator is installed.

I do not wrap "Corvex" on the clock-readout button. It reads as a product name rather than prose, and translating it would only invite a wrong rendering. The first-steps header is worth a closer look. Concatenating a translated prefix onto the joined lines would fix the word order. I build it as one translatable string with a %1 placeholder for the step list instead, so a translator sees the whole sentence and can place the list where the language needs it. The lines themselves come from elsewhere and probably need their own tr treatment, which I should check. A few connect calls grow past the line limit once tr wraps their labels, so they get rewrapped. That changes formatting only.

Beyond this file, the same gap exists in the message dialog's OK button, the start screen's texts, and the database-startup and Jet-conversion prompts. The database-startup and Jet-conversion prompts are free functions without a QObject, so they need QCoreApplication::translate with an explicit context, or QT_TRANSLATE_NOOP for constants used as titles, while the message dialog and start screen can use their own tr. The settingsHint and caption constants in the header need the NOOP mark in the same change, or lupdate will miss them.

For tests, the untranslated behaviour should be unchanged. The button texts, the tooltip, the window title built from caption and the database file name, and the three showMessage texts should still equal their English strings when no translator is loaded. Tests that look buttons up by object name keep working. A useful extra check is to install a small QTranslator with a MainWindow context mapping one or two of these strings, and confirm the translated text shows up. That proves the context and the extraction are right.